Several network test fixtures each install their own hand-written fake host resolver that records queried names, and the copies have drifted: the TCP client tests resolve nothing, while others map one test host. The fixtures should share one consistent offline resolver.

Right now TcpClientTest::SetUp registers a lambda through TSocketStack::Instance("test").SetHostLookup. The lambda pushes every queried name into Lookups and always returns TLookupResult with no address and WinsockError::HostNotFound. The socket stack and SOCKS negotiation fixtures carry near-identical lambdas, except that theirs also resolve "classroom.test" to 10.0.0.5. Keeping three copies invites drift. I'll move the fake into one shared test helper under testnet that takes the fixture's Lookups vector and installs a table-driven resolver, and each SetUp will call it.

The TCP client fixture probably gains the "classroom.test" entry this way. I need to check whether any TcpClientTest case expects that name to fail or expects Lookups to stay empty. Client.SetHost("127.0.0.1") is numeric, so it likely skips the resolver, but I still need to confirm that. Tests should show that names are still recorded in order, that unknown names still yield HostNotFound, and that nothing reaches a real DNS server.